The app does not keep lighting in step across the connected devices. A lighting edit on the pad does not take it out of synchronised lighting, nothing reacts when a device is plugged in or unplugged, and profile handling is not hooked up at startup. I want lighting and profiles wired in when the window starts, so that lighting follows the devices that are actually present.

Right now main builds the MainWindow, creates DeviceWiring, installs it and connects the single-instance signal. Nothing in the lighting or profile logic is wired. The presence monitors run on their own threads and only track connection state. The pad page gets two hooks: lightingEdited, which is called from store() whenever a lighting control changes the pad's state, and stateShown, which is called at the end of refresh(). DeviceWiring also gets a presenceChanged callback, which each Monitor calls after a pass in which connected flipped. Those hooks need something behind them. I am putting that in separate LightingWiring and ProfileWiring objects so that MainWindow and DeviceWiring do not grow further, the same way PresenceWiring and DeviceWiring are already split out.

The order in main matters. presenceChanged has to be set before the workers start, because the monitor threads read it through a pointer without locking. So LightingWiring is built after DeviceWiring::install() and installs itself right away. That step probably needs a check that the monitor workers are not already running by then. ProfileWiring only needs construction. All three wiring objects live on main's stack and outlive the event loop. Each monitor holds a pointer to DeviceWiring's presenceChanged, so a test should check that the callback fires once per connect and once per disconnect, and never on passes where the state did not change. Another test should check that editing lighting on the pad leaves synchronised lighting.